When the user backs out of a screen in the navigation stack, the keyboard focus does not go back to where they were. It may land on the back button of the bar or on nothing useful, so a keyboard user has to find the row, field or button that opened the screen all over again. Returning should behave like a browser's back: the focus comes back to the control that led to the screen that just closed. It should never rest on the back button. An alert that appeared in the meantime should keep the focus it already has.

Right now `push` calls `viewWillDisappear` on the previous screen and displays the new one, and keeps no record of where the focus was. `popTo` trims `m_stack`, hides the popped screens and schedules them for deletion. The focus ends up wherever Qt moves it, which is often the bar's back button after it was pressed. The cause is that nothing stores the focused control of a screen at the moment something is pushed over it.

My plan is a file-local map, keyed by covered `Screen*`, holding a `QPointer<QWidget>` to the opener. In `push` I read `QApplication::focusWidget()` and keep it only if it lies inside `previous` or inside `m_bar`. Any other focus, such as a control in another window, is stored as a null pointer. A `QPointer` clears itself if the opener is deleted while the screen stays covered. The screen itself can also be destroyed while its entry is still in the map, so the first time I see a screen I connect its `destroyed` signal to remove the entry. I key on the pointer and not on stack position because, once `popTo` removes a screen, a later push puts a different screen at the same position.

In `popTo` I decide before the stack changes whether the focus actually leaves. That is true when nothing has focus, when the bar has it, or when any popped screen contains it. If an alert or panel holds the focus, I leave it there. After the screens go, I remove their own entries and take the entry of the screen being uncovered. Then I hand that opener to `FocusChain::giveBack`, which is shared with the panel-closing code in `MainWindow::closeOnEscape`. I am probably relying on it to return false when the opener is gone or can no longer take focus. If it fails and the focus is still on the bar, I clear the focus so it does not stay on the back button. Taking the entry also covers a later re-push, which records a fresh opener.

Tests should check these cases. After selecting a row, pushing a screen and going back, the focus returns to that row. Going back with the bar's back button never leaves the focus on it. When an alert has the focus, a pop leaves it on the alert. Popping several levels with `popTo` restores the opener of the target screen. The new Alt+Left shortcut on the main window reaches `goBack`, so the same focus return should hold when going back from a page.